When saving a file fails partway, for example because the file grows too large or the disk fills, the user only sees "Stream-Schreibfehler", with no file name and no reason. The message should name the file and give the reason in German, as open and create errors already do. The system's error texts appended to file errors should all be German too, not just a few.

TStream::WriteBuffer throws EWriteError(msg::WriteError) whenever Write takes fewer bytes than asked. That loses the errno, and TFileStream::Write never records it either. I'll add a protected virtual RaiseWriteError. The base version keeps the old plain text. TFileStream overrides it and formats a new message, FWriteError, with the file name and the system's reason. For that, Write must remember errno when ::write fails. A write that returns 0 has no errno, so I count it as EIO. I'm not putting the errno into the base stream, because memory streams have none.

SysErrorMessage currently returns German only for a few errors and the system's text for the rest. EISDIR, for instance, comes out untranslated inside a German sentence. I'll add German texts for every errno a file operation realistically meets. Anything else becomes "Systemfehler <n> (<strerror>)", so the user at least sees what kind of message it is. Tests should check the texts for EISDIR and EFBIG, that none of the listed errors fall back to the "Systemfehler" form, and the exact fallback text for EDOM. The field-file save test's message will change to name the file.